The library only handles the audio folder scan in the background today. Videos get no posters, tracks are never measured for loudness, and nobody remembers how far a video was watched. The screens also have no way to show what background work is going on. I want the library to build video posters and measure track loudness on its own, after scans have finished and while no video is playing. The screens should show the progress of that work, and each library video should keep its watched fraction. That way the library stays complete without holding up playback or scanning.

Right now the App header gives library_step one job: library_scan_step, which takes walk results and runs a frame of the folder scan. The work side now carries more. It has poster and loudness queues, a separate background JobList, result vectors, decoders, and per-save counts of 10 posters and 25 loudness results. App needs state and steps to drive all of that. I'll add a LibraryMarks struct for what has to survive between frames: the last auto-level setting seen, the library's change counter at the last loudness check and at the last poster check, an optional hash of the videos, and a set of thumbnail keys that failed to read back so they aren't requested again in this run. I'll also add an optional LibraryStatus that stays empty while no work runs, plus a map from video id to watched fraction.

For ordering, library_step pulls walk results first and then runs library_checks. If a scan is running or has results waiting, it does a scan frame. Otherwise it does a background frame, but only when video_busy() is false, meaning the current item isn't a video that is opening or playing. I considered folding posters and measuring into library_scan_step. I rejected that because it would mix scan progress with background progress and would let measuring compete with video decoding. Keeping the checks gated on the change counters means the library isn't rescanned on every frame. thumbnail_step caps read-backs at 12 per frame, and I'll add <map> and <set> for the new members.

update_video_resume stores the fraction when a position is written and removes the entry near the end or when there is no position. Edge cases to cover: duration zero, auto-level being switched on mid-run, and a queue gaining ids while it is already running. Tests should pin that background work never runs during a scan or video playback. They should also check that saves come every N results, that the status clears when the work finishes, and that a failed thumbnail isn't requested twice.